The catalogue code formats failures as "what: system message" through a helper private to its own file, so other code that wants the same wording has to copy it. Also, full error reports from CError are forced onto one line, so the system's own line breaks inside a message are lost. The one-line "what: message" form should be available across ScanHost, and CError reports should keep the system's line breaks.

Today SystemMessage always passes FORMAT_MESSAGE_MAX_WIDTH_MASK to FormatMessageW, so every caller gets the message flattened. That suits WindowsErrorText, which promises a one-line message and backs the short "what: reason" strings built by the catalogue's Failed helper. It does not suit CError::Text, which builds the longer "step failed: message …" report and should keep whatever breaks the system put inside the text. I will give SystemMessage a oneLine parameter: WindowsErrorText passes true and CError::Text passes false. I prefer this to a second formatting function because the allocation, the CLocalMemory ownership and the trimming stay in one place. Whichever mode is used, the result must not end in a line break. The trimming after the call probably already strips a trailing CR/LF, but I need to confirm it still works when FormatMessageW keeps the system's breaks.

Next, I will move Failed out of the catalogue file as FailureText, declared in the header next to WindowsErrorText, and switch every catalogue call site to it. The wording stays "what: " plus WindowsErrorText(code), so the "error N" fallback carries over. A test should check that WindowsErrorText never contains a line break, that CError::Text keeps the system's inner breaks but no trailing one, and that FailureText produces "what: message".